The focus bridge can only follow the Do Not Disturb state of the notification daemons. A user cannot set that state from a keybinding or script. I want `focus-bridge on`, `off` and `toggle` to set Do Not Disturb on every daemon running now. Toggle should flip the state the bridge itself shows. Switches already in the asked state should be left alone, and KDE's inhibition, which cannot be set for good, should never be written.

Today the switch code only reads daemons. It decodes their replies, folds them into a SwitchBoard, and works out which dconf changes cover a key. Nothing turns a command word into writes. I'll keep the deciding part pure so it can be tested without a bus. It parses exactly "on", "off" and "toggle" and rejects anything else, including "On" or a trailing space. It then takes the live switches as read and returns the target state plus the switches to write. Toggle's target is the opposite of what the running bridge shows, which is on when any switch is on. So one of two on makes toggle turn that one off. KDE counts toward that state but is never written, because its inhibition lasts only while the asking program lives. If nothing settable is live, there is no setting at all. Already-matching switches are skipped, so a repeated `on` writes nothing.

mako stores DND as a mode in a list. Writing it means removing every copy of the mode and adding it once at the end when it is turned on, keeping the user's other modes in order. Tests should pin the command words, the toggle rules with mixed and KDE cases, and the mako list edits. Probably the bus call building also moves into its own module so reads and writes share it.